When another program holds the Vantrell Planner database while a Silver Gold Bull CSV is imported, every remaining row waits for the lock and then fails on its own. On a long file that stalls the import for a very long time. Once the database turns out to be held, the remaining rows should be rejected immediately with the "another program" message, so that a later import can store them.

Right now ImportFile walks the sorted candidates through a TVTRTransactionImportSession. Any EVTRError from StoreTransaction becomes a rejection text made of the short date, the asset code and the error message. A busy database is handled the same way, so each later row waits out the lock again before it fails. The repository now raises EVTRDatabaseBusyError with a user-facing message. I want to catch that before the general EVTRError handler, keep its message, and reject every following row at once with that same text, without calling StoreTransaction for them. I could keep retrying row by row in case the lock clears partway through, but that keeps the stall I'm trying to remove. Rows that are rejected are not stored, so a re-import picks them up, and duplicates are skipped as before.

The date/asset/reason formatting is now used in three places, so I'll pull it into a small lambda. The header comment needs a sentence about this behaviour. A test should lock the database just before the second insert. It should then check that exactly two inserts were attempted, one row was imported, three were rejected with the busy message, and that a re-import after rollback stores 3 and skips 1.